The zoom bar's plus and minus buttons have no generated artwork. The image set produced by the artwork list lacks entries for resources 2206 (zoom in) and 2207 (zoom out). These 28×28 images should be added so the zoom controls render like every other button. Each should show a plus or minus sign in the ink colour on a square of the contrast colour, using black ink on white.

AllArtwork builds the image list through helpers. Its `single` entries pair a resource id, a name, a size and a Style with a drawing lambda, as the layout icons at 10010/10011 do with kNeutralStyle. `themed` entries generate light and dark variants. Nothing produces ids 2206 and 2207, so the zoom bar buttons have no images. I'll add a small drawing function, DrawZoomSign, that takes a `plus` flag, because the two icons differ only by a vertical bar. It fills the full 28×28 square with style.contrast. Then it draws a 14×3 horizontal bar with its top-left corner at 7,12.5 in style.ink, plus a 3×14 vertical bar at 12.5,7 when `plus` is set. Both bars go into one fill so they merge cleanly. I'm not routing these through `themed`. Their low ids suggest they belong to a different resource range, and they only need one fixed look. So each gets a `single` entry with an explicit Style{Grey(0), Grey(255)}, which I read as black ink on white contrast.

A test, or a check of the generated output, should show that 2206 and 2207 exist at 28×28 under the names zoom_in and zoom_out. It should confirm that zoom_out has only the horizontal bar and that the signs are centred. The resource table or the consumer that loads these ids probably needs a look to confirm the ids and size match what the zoom bar expects.